Building day and month keys is slow. Each key is formatted with snprintf, and that formatting costs about as much as all the other per-thread measures put together. I want these keys built much more cheaply for the years real messages carry. The output must stay byte-for-byte the same for every input, including the odd years a damaged date can produce: five-digit years and negative years.

Right now `dayKey` formats "%04lld-%02d-%02d" through snprintf into a stack buffer, and `monthKey` does the same with "%04lld-%02d". Both run once per message, so the format-string parsing in snprintf probably dominates. Real dates have years from 0 to 9999 and one- or two-digit months and days. For those I can write the digits directly. A small helper fills a fixed-width, zero-padded field from the right. `monthKey` reserves room and appends four year digits, a dash and two month digits. `dayKey` reuses `monthKey` and appends a dash and two day digits.

I keep snprintf as the fallback instead of reimplementing printf's rules. A year like 10000 widens past four digits. A negative year gets a sign inside the padded width, so -1 becomes "-001". Mirroring that by hand is easy to get wrong and gains nothing for data that is already damaged. The guard therefore checks the year for 0–9999 and the month and day for 0–99; anything outside that range goes to snprintf. Tests should pin the boundaries 0 and 9999 on the fast path, and 10000, -1 and -2024 on the fallback. They should also check that each `monthKey` result is the matching `dayKey` result without its day.